Dice that a script puts into its drag data, for example a control whose onDrag sets the type to "dice" and adds a d20 and a d4, never reach the 3D hand, so they cannot be thrown. Only die fields put their dice in the hand. Any drag data that names dice should put those dice in the hand under the pointer and let them be thrown on release.

Right now the dice only reach the hand because CDieControl::OnDrag does it itself. It calls scene->AddDie for each shape at the pointer, then BeginDiceDrag, which builds the "dice" token from the scene's selected names. A script's onDrag fills a CDragDropToken but never touches the scene, so the hand stays empty. I want one path that covers both cases, so the drag data itself should drive this. The input wiring registers a dice hook on MouseCursor that calls a new TakeDragDataDiceIntoHand. That function adds every die in the token, read through a new CDragDropToken::AllDice, at the pointer. CDieControl then only builds the token.

BeginDiceDrag has to avoid adding its dice a second time, because those dice are already in the hand. I'll set the token as drag data while it still holds no names, and append the names through a kept pointer afterwards. That probably keeps the hook from acting on them, though I still need to check exactly when the hook fires. An empty selection still clears the drag data, as it does today. A test should drag a scripted "roller" control: the hand should hold d20 and d4, and releasing it away from the control should throw both dice in a single landing.